Live status dots pulse out of step with each other. When several are on screen at once, for example the sidebar's dot and a screen's dot showing the same state, each one wakes the window and triggers its own repaint. The dots should pulse together and be redrawn in a single pass, so animating them costs less.

Right now each PulseDot owns a LoopClock that starts its own time line. The tick handler calls repaint() directly so the paint happens inside the same wake-up and no posted update wakes the loop a second time. That only pays off for a single dot. With two dots, their clocks have different origins, so the ticks land in separate wake-ups and each one forces its own synchronous paint of the window. Two dots showing one state also visibly drift apart.

LoopClock is gaining a common-phase mode, in which loops count from one origin and wake together. I turn it on in the constructor, since it has to be set before the first start. With the frames aligned, update() is the better call than repaint(): dots that tick in the same wake-up get merged into one paint pass with a multi-rect region. The paint recorder therefore has to record every rect in the region, not just the bounding rect.

The backdrop behind a dot gets repainted far more often in small pieces. It should copy from a cached layer, and the glow cache key should be cheap to build. The stop-on-reduce-motion check stays as it is. The clock test has to pin down two things: two common-phase loops started apart show the same value at each tick, and destroying one leaves the other running.